After the host registers, nothing on the connect page tells the user how to make their first phone the administrator. When registered and no administrator exists yet, the page should show the one-time activation code prominently. The code must stay stable across redraws, and the page should say how long it is valid.

Today ConnectPage shows a status line, the pair code while online, the start/disconnect buttons and a failure label. When the host is registered but has no administrator, there is no path to bootstrap one from the desktop UI. I'll add a card below the pair code with a heading, a large bold selectable code label and a validity note. redraw() shows the card only when the state is registered and hasAdmin() is false. Each redraw that shows the card fills the label from ensureBootAdminCode(). That call should reuse an existing code instead of minting a new one each time. If it returns nothing, the label is left blank.

The header needs members for the card and label, plus bootCodeCard()/bootCodeLabel() accessors for tests. The test should check four things: the card is visible, the code is 8 characters, and repeated notify() calls keep the same text while actCodes holds exactly one entry. The test's controller should probably skip the real self-test child on registration.